The CD information lookup window writes its status and error lines in English only, even when the user has chosen another language for the program. Lines such as a server timing out, a proxy being unreachable, or a connection failing while logging in should appear in the user's language, as the rest of the program's messages already do.

Right now TCDDBStatusForm::AppendLog takes each line from the lookup thread and puts it into LogMemo exactly as written, so the lines always come out in English. The translation mechanism already exists: MakerTexts::Shown rebuilds a known English line with its values in the chosen language, and it already handles the loading error for the library. The fix is to run each log line through it. I would rather translate in the window than have the thread build localized strings, because the thread keeps working with plain English text, and lines that match no known text probably just pass through unchanged.

I need a MakerTexts member on the form, filled from ActiveMakerTexts() in showEvent just before the thread starts, so the language used is the one in force when the window opens. The German language file also needs entries for these lookup lines; that still needs doing. The test should check that the timeout, proxy and login-failure lines come back in German with the host, seconds, proxy address and system error text all in the right places.